The fuzz target for the master's answer checks does not test the checks the master runs. It carries its own copy of them, assembled from the codec helpers inside the fuzzer, so a fault in the real answer checking, or a difference between the two, goes unseen. The target should instead drive the project's shared answer checks. It should confirm that all three code-unit widths agree and compare the result with an independent reading of the frame rules. It should also cover the failure messages and the request decoding that the station's answers rely on.

Today the harness defines its own Verdict enum and Checked struct. A templated check_answer in the harness walks the answer in the query's order: it parses the station with parse_station, tests the header and length, calls crc_is_ok, compares stations digit by digit with same_station, then uses frame_type_index, error_code_span and command_part. Along the way it asserts invariants of those helpers, such as the command part being exactly the text between the type character and the last three characters. Because the checks are written in the harness, what gets fuzzed is the helpers as this file combines them, not the combination the master uses. Once the checks live in a protocol layer with a status, a failure, code, expected and part spans, and a message builder, the fuzzer should call that layer directly.

I replace the local check with calls into the protocol layer. The narrow result comes from string views of the request and the answer, and the 16- and 32-bit widths go through a small check_in that copies the bytes into a vector of the wider unit. A same() comparison covers status, the failure's error and span, and the code, expected and part spans. The local widths no longer need each other's helpers.

For an independent check I do not reuse the codec primitives, because a model built from them would only repeat the code under test. I write a model with plain std::string operations instead. hex_digit reads one digit. type_edge finds the first '#', '$' or '!', returns -1 if '\r' or '*' comes first, and returns the size when there is none. cut clamps a slice the way the host does, with negative indices counted from the end. station_of fails on an empty or non-hex field and otherwise keeps the digits without leading zeros, in upper case, so stations of any length compare as numbers. The block check XORs every byte before the last three, folding a byte of 0x80 or above into the XOR of its two-byte UTF-8 form. "**" skips the check.

The edge cases follow the model's order. An answer whose station is unreadable comes first, so an empty answer never reaches the header test. A type_edge of -1 makes the type character the last one, as a negative index would. An edge at the size means there is no type character, and the answer is unreadable. A request whose station cannot be read gets its own status. For error_answer only the code span matters. For other_command the expected span taken from the request also matters, and for accepted the part does. The harness compares only the fields that are meaningful for each status.

The messages get their own assertions. A message is empty exactly when the status is unreadable (either kind) or accepted. Otherwise, with port text "P", an error answer's message starts with "P:" and every other failure's message starts with "Error:P:". The station's own answers now take their head from decode_request rather than head_span. I require that its status is command or error_answer and that its cmd equals the built request's. The normal answer must still be accepted with the command letters plus the written data, and the error answer must report hex2 of the code.

The header comment has to describe the new checks: the widths agree, the result matches the model, messages name their pieces, and the station's answers pass. The includes gain the protocol headers and a using directive for that namespace. The master extension probably moves onto the same core checks and error types separately, and I still need to look at that.